When an index page on disk is damaged so that one of its child numbers is the single value the page cache uses to mark an empty slot, reading through that page does not fail cleanly. The cache can mistake the number for an empty slot rather than report damage. Such a number names no page. It should raise the same engine fault as a page number that lies in no region, so a reader of a corrupt file gets a clear error instead of undefined behaviour.

Child numbers come straight from the index page image as 32-bit values. Stored as 0x80000000 and read as int32_t, one equals INT32_MIN, which is FlatIntMap::kNoKey, the marker for empty slots. FileObject::load_page hands the number to cache_.find_or_revive and then cache_.add with no check. In FlatIntMap::find the probe loop tests for a key match before it tests for an empty slot. For kNoKey it therefore "finds" the first empty slot it reaches and returns that slot's value, which is probably stale or garbage. Adding a page under that key would also probably corrupt the map. Other out-of-range numbers presumably already fault as kPageInNoRegion further down, but this one reaches the cache first.

I'll put a check_or_fault at the top of load_page, before cache_.trim, so the number faults as kPageInNoRegion. A number that names no page is the same kind of damage as one in no region, and callers already handle that code. I'll also make FlatIntMap::find return nullptr for kNoKey, so any other caller of the map is protected too. The test builds an index root by inserting 400 entries and asserts that the root's level byte is 1. It overwrites the first child number with 0x80000000 and checks that find_exact throws an EngineFault with kPageInNoRegion. Then it calls end_operation so the reader closes cleanly.